The count of still decodes started on the window thread misses some decoders, so tests that check previews decode off the window thread can pass when they should fail. Also, when the preview-under-a-box checks fail, they should show readable file names.

WindowThreadDecodes is supposed to count every still decode begun on the window thread, but only TGraphic::ReserveDecode counts today. The fast JPEG decoder and an animated WebP's first frame skip it. I will count those on the main thread, note in the header which paths count, and add a DecodeBudget test. For each still format, that test loads once on the window thread, expecting the count to rise, and once on a std::thread, expecting no change. The window-thread assertions in Feedpull and here then carry real weight.

In this sitesweep test, the equality checks compare QStrings: underBox against first, and PreviewFile() against first. When they fail, gtest probably prints a QString as raw bytes, which tells me little about which picture was on screen. Comparing toStdString() on both sides keeps the checks the same but makes a failure readable. I use the same form in the Feedpull test so the two stay alike. The WaitUntil and pixmap-size checks stay as they are.